When a message's recipient or attachment table is damaged, the reader keeps going quietly. If the last block of rows lies past the end of a truncated file, those rows disappear without a word. If the row index lists more rows than the row matrix holds, the extras vanish too. A cell whose heap item cannot be read just throws, and nothing records which recipient or attachment was hit. Anyone recovering mail needs the message itself to say what was lost and where, for example "recipient row 2" and the property involved, so incomplete messages can be spotted and reported.

Today `basic_table::load` works out `row_count_` from the block count of the row matrix. If reading the last block throws `std::out_of_range` or `database_corrupt`, it falls back to counting only the full blocks before it. It rethrows only when `row_sub_` is set, meaning the table is being written. The two catch arms repeat the same code and record nothing. Cell reads go straight to `heap_->item` or `heap_->size`, so a bad heap id comes out as a bare exception with no link to a row or property. The property bag has just gained a way to report losses: `node_view::tell_loss`, `property_unit`, and `tell_unreadable_value`, which reports and then throws `database_corrupt`. The table side should follow the same pattern.

First, I need names. A message's own tables are subnodes with fixed ids, 0x692 for recipients and 0x671 for attachments. A small lookup can map those ids to "recipient" and "attachment". `row_unit` then builds "recipient row N" (counting from one), or "row N of table 0x…" for any other table. `const_table_row::tell_loss` can then name a row's property in the same words a property bag uses.

In `load`, I'll merge the two catch arms into one lambda. It still rethrows when `row_sub_` is set and still uses the full-block count. For the named tables it also reports "recipient table" or "attachment table" with the exception text. I'm limiting this to the named tables on purpose. Any table can lose its last block, but only losses in a message's own tables clearly belong to the item being read.

The index check gets the same limit, for a second reason. Counting the entries in `row_index16_` or `row_index32_` walks the whole BTH. That is cheap for a message's few recipients and attachments. A folder's contents table can list thousands of rows, and opening it never needs its index, so walking it there would add real cost for no gain. I only report when the listed count is greater than `row_count_`, and the message gives both numbers and whether one row or several were dropped. If the index lists fewer rows than the matrix, nothing is reported. That case is not a loss of rows this check can see.

For cells, `cell_item` wraps `heap_->item` and sends a failure to `tell_unreadable_value`, naming the unit as the property of the row. That function is `[[noreturn]]`, so the wrapper still ends in `database_corrupt`. `read_cell_bytes` and `cell_size` both go through it. `cell_size` therefore now reads the item instead of just asking its size, which is how damage gets noticed there. `open_cell_value_stream` reads the item up front when the hnid is non-zero, so the loss is reported when the stream opens, not later inside the stream device. Subnode values are left as they are.

The header needs declarations for `cell_item`, `tell_rows_past_matrix` and `row_unit`, plus the `tell_loss` override on `const_table_row`. Tests should cover the following:
- A truncated file whose attachment table's last block is missing, checking that the earlier rows survive and the attachment table loss is reported.
- A recipient table whose index lists more rows than its matrix, checking the counts in the message.
- A bad heap id in a recipient cell, checking that it throws `database_corrupt` and reports "property 0x… of recipient row N".
- A table being written, where the same truncation must still throw.
- A folder contents table, where nothing is reported.